Verbs whose Russian object needs a preposition come out wrong today. "Ich vermisse dich" should become "Я скучаю по тебе", but the German accusative object is carried over with no preposition in front. The result reads like "скучаю тебя". Third-person pronouns also need the н-form after a preposition ("по нему", not "по его"). When an adjective or article comes first in the object, the preposition has to go before the first word that is actually written. Other verbs, such as sehen, must not change.

At the moment `ObjectCaseOfTheVerb` looks each verb's target form up in `kVerbObjectCases`. When it finds a row, `GiveObjectCase` walks the clause to the first object group that has no preposition in front of it. It sets that group's case word by word and calls `ThirdPersonForm` on the head. There is no lexicon of verbs that govern a preposition, so скучать just leaves its object without one. I'm adding a second lookup, in `verb_object_prepositions`, that is tried only when `kVerbObjectCases` has nothing. This keeps the existing case-only rows as they are.

I want to reuse the group search in `GiveObjectCase` instead of copying it. It will return the group's first word (0 when there is none) and report the head through an out-parameter. The preposition then goes in front of the first word in that span whose form is not empty and not `kUnsaidForm`. That lets a silent article like "den" (form *) be skipped, so по lands on "больш". After setting the case, the head pronoun already has a form such as его or ему, and it takes `kPrepositionalN` in front when it matches a genitive or dative in `kThirdPersonCases`. A declining pronoun written as a stem, such as т with its k1, keeps its stem and only gets "по " before it. Before I rewrite the form I call `KeepFirstReading` so that alternative readings don't disagree with it.

The test should pin down four things. It should check a declining pronoun (dich → "по т" with tc=3), ihn → "по нему", and the article-adjective-noun case where only the adjective gets the preposition while the adjective and the noun get tc=3. It should also check a verb outside both lexicons (sehe) whose line stays the same. The header comment in the header needs to mention the new behaviour, and the lexicon table still has to supply the скуча row with dative and по.